The clock does not keep the place the user gives it. When the window manager puts the window somewhere other than where it asked (sway's XWayland centres a floating window, for example), that place can end up saved as if the user had chosen it. A drag may also never be saved, because some window managers keep the button's release to themselves. Only a place the user moved the clock to, by dragging or zooming, should be kept. The window should come back where it was left. A hand-set `allDesktops=0` in the settings should keep the clock on one workspace.

Today the window decides a move has ended by checking every MoveEndCheckMs (50 ms) whether any button is still held. Only then does KeepPlaceWhenMoveEnds keep the place. At the end, Stop stores the display's answer in placeAtEnd_, and SaveAndStop writes that point (or a fresh PlaceOnScreen) into Left and Top. KeepSettingsAtExit settles the place whenever pos() differs from settledPos_. So any move at all gets written: the user's, or the window manager's own choice after mapping. And if the window manager swallows the release, the button check may not tell the end of a drag reliably.

The root problem is that the code does not know whose move it is keeping. I want keptLeft_/keptTop_ to change only through a user's move. A flag, moveUnkept_, is set when a drag or zoom begins. While it is set, the window manager's steps count as the user's. The move is kept once the window has stood still for MoveSettleMs (250 ms), reusing moveEndTimer_ as a single-shot settle timer feeding KeepMovedPlace. A stillness timeout survives a missing release. Polling the buttons does not.

Placement also needs fixing, not just saving. I record askedPlace_ at start. PlaceCheckMs (500 ms) after first showing, AskForPlaceAgain compares where the window landed and asks again if it differs. On sway under XWayland, asking through X is ignored, so PlaceAt goes through sway's commands when onSway_ is set. That is decided from SwayRuns and an X11 connection being present. A newly included sway commands unit should carry this. While I'm in Start I also apply the hexagon shape through ApplyShape, and make the background translucent when a compositor runs so the corners are drawn clear. I also hint the workspaces and taskbar from onEveryWorkspace_. That value comes from a new optional AllDesktops setting, valid from 0 to 1, which is written back only as the file holds it.

Ending needs care. The toolkit may destroy the native window on the way out, so Stop and SaveAndStop call SettleUnkeptMove while the window is still visible. That replaces placeAtEnd_. KeepSettingsAtExit calls it too, so a drag that has not yet stood still for 250 ms still counts. After hide(), SettingsNow already holds the kept place, so the explicit Left/Top rewrite goes away. When no user move is pending, nothing changes, and a window-manager placement never leaks into the file.

The window test should pin this down. A bare move(300,300) followed by KeepSettings must leave x_=40 and y_=50 in the file. A left-button drag by 20,20 from 40,50 must leave the window at 60,70. A settings test should check that allDesktops round-trips. The key stays absent when the file lacks it, 0 and 1 come back unchanged, and out-of-range or non-numeric values read as unset, which means every workspace.